The CSV export of the visible data gives each distinct time stamp its own row. Channels logged at slightly different milliseconds therefore never share a row, and the sheet ends up mostly empty. The export is also missing the run's date unless the caller passes one in. What's wanted is one row per sampling instant with every shown channel filled in, dated from the logs themselves, plus a run-time column. That matters because the file should read cleanly in a spreadsheet.

Right now RunLoader::applyOutcome copies only the time base from a parse outcome, and the run keeps no date. The export takes an optional runDate from its caller instead. To line channels up on shared instants, the export needs to know one thing for each channel: whether its reader rounded a stamp from 500 ms on to the next second (the pump, temperature and autosampler logs do this), or whether it dropped the milliseconds (the pressure and flow series logs). I'll record this in the run data as a per-channel roundedStamps array. It gets set in readPumpFile, ReadTemperatureLog and ReadAutosamplerLog, and cleared in ReadSeriesLog. The date is stored as an optional startDate on the run. It is set together with timeBase in applyOutcome, because a clock time and its date belong together. That way, when a later reader without dates sets the time base, it also clears a stale date.

The loader tests should pin this down. After the reader-order test, the last reader's date of 2024-03-05 should stay, and the pump, flow and autosampler channels should be flagged rounded. In the single-step test, a series log read after startDate is preset should clear startDate and leave the channel unflagged. The export test changes along with this: it checks ISO dates one second apart and no empty cells.